The settings dialog source and the code around it follow no single layout style. Some lines run past the line-length limit. Wrapped arguments are aligned to the open parenthesis in some places and use a fixed indent in others. Braced initializer lists are spaced inconsistently. Template headers sit on their own lines, and include blocks in the tests are grouped by hand in no clear order. These differences make reviews noisy, because every touch reflows unrelated lines. The wanted outcome is one mechanical formatting style applied across these sources, with no change in behaviour.

Right now the settings dialog code reads as if several people wrapped it by hand. The `button` helper's signature breaks after `accessibleName` and drops `bold` onto a second line. The `QDialog` base initializer in the `TFormSettings` constructor indents its flag continuation four columns past the first flag. The `ButtonCancel` assignment and several `settingsLayout->addWidget` and `named(...)` calls run longer than the surrounding lines. Braced lists such as `rowTops` and the `addItems` list have no spaces inside the braces. `CreateControls` also ends with a stray blank line before its closing brace. The main form and the tests show the same drift. Their includes are split into hand-made groups, and `QFile` sits before `QEnterEvent`.

None of this is a bug. The cost is in review: each time someone edits one of these calls, their editor or formatter rewraps it differently, and the real change gets lost in whitespace. The cause is simply that no formatter has been applied consistently.

I'd rather run the formatter over every affected file in one pass than fix the worst lines by hand. Fixing by hand would only move the inconsistency around. A mechanical pass gives one result that anyone can reproduce. It follows a small set of rules:
- Template headers join their declarations on one line, as with `named` here and `regular` in the main form.
- Wrapped arguments use a plain continuation indent instead of aligning to the open parenthesis.
- When a call is too long, the break goes right after the opening parenthesis where that keeps the rest of the arguments on one line.
- When an assignment cannot fit, the break goes before the `=`, as with `ButtonCancel`, `ComboBoxAudioDevice` and `ComboBoxDisplayScaling`.
- Braced initializers get a space inside each brace.
- Includes become one sorted block.

The ordering of identifiers, string contents and control flow must not change, so I need to watch a few edge cases. Split string literals, like the thumbnail note and the tree-view hint text, have to stay as adjacent literals with exactly the same characters. Only their indentation may move. In `LoadSettings`, the `setText(ini.ReadString(...))` calls just rewrap, and the default texts stay the same.

Include sorting is the one rule that can change meaning. In the copy/move test, `CopyMoveTestSupport.h` stays first, but `browser/BrowserTestSupport.h` and `util/VantrelError.h` move. In the tree-view hint test, `BrivaneDialogs.h` now comes first and `browser/BrowserTestSupport.h` goes after the `app/` headers. I still need to check that none of these headers silently depends on something an earlier include used to pull in. A clean build of both test targets answers that.

No test logic should change. The existing suites should pass unchanged, including the settings dialog layout checks and the copy/move and tree-view hint tests whose setup lines are only rewrapped. What should be pinned down is the formatting itself. Running the formatter in check mode over these sources should report nothing to change, so later edits don't drift back. Any other sources not yet reformatted probably still need the same pass.